The runtime header's layout has drifted from the formatting the rest of the tree is moving to. The declaration of start_runtime is wrapped over two lines even though it fits within the line limit. The trailing "guarded by mutex_" comments on the timer node and runtime members sit at inconsistent columns. Because hand formatting and the formatter disagree, every touch to this file produces noisy whitespace churn in review. I want the header to match what the project's formatter produces, with no change in behaviour.

The header declares start_runtime with its parameters split across two lines, aligned under the opening parenthesis. With the longer column limit the formatter now uses, the whole declaration fits on one line, so the formatter would join it. In TimerNode, the prev, next and linked members carry trailing comments padded with extra spaces. In Runtime's private members, alarm_ has a long initializer, Clock::time_point::max(), and its comment sits further right than those on timer_cv_, idle_cv_, first_, last_, rearms_ and stopping_. The formatter aligns consecutive trailing comments to one column. That means the block should line up with alarm_'s comment, and the TimerNode block should pull in to two spaces after the longest line.

I am not hand-tuning the result. Whatever I choose has to match the formatter's output exactly, or the next formatting run will undo it. So I run the formatter instead of adjusting spacing myself. The same pass touches other files: the queue's pop_until signature and its member comments, the one-line if/else chains in the timer code, the json header and a test file. Those are probably one sweep, and this header is just one piece of it.

Nothing semantic may change. The default argument on before_spawn stays, and [[nodiscard]] stays. The comment texts stay word for word, including the notes that first_ holds ascending deadlines and that worker 0 sleeps until alarm_. No new test is needed. What matters is that the build still compiles cleanly and the existing runtime tests still pass, plus a formatter check that reports no diff on this file.